Memory use is too high in the sprite layer. Every sprite keeps its full natural-size pixels on the CPU forever, including pictures that are only sources of copies and pictures that are only ever shown as they are. A screen picture loaded as an off-screen image also has to be drawn onto a transparent sprite, so both copies exist at once. Freed blocks from loading stay with the allocator. Zooming to a new size also costs the frame that first shows it. I want these costs gone, without any change to what the screen shows.

Today a sprite made with CreateSpriteFromPng or CreateSprite holds its decoded pixels in `picture`. The texture is made lazily at the zoomed size, and PrepareSprite can make it ahead for the current zoom only. A screen picture decoded as an image has to go through CreateSprite, StartDrawing and DrawImage, so the image and the sprite's pixels live side by side. Nothing ever drops the CPU pixels, and nothing asks the allocator to hand freed pages back. Probably that is why the resident size stays high after loading.

I am adding a few calls to the header. CreatePackedSpriteFromPng keeps only the PNG bytes and the size, and decodes afresh for each copy. It suits pictures that are never drawn themselves. CreateSpriteFromImage takes over an image's pixels and consumes the image, giving the same pixels the old draw onto a transparent sprite gave. ReleaseSpritePixels drops `picture` once the texture exists. After that the sprite can still be drawn, but StartDrawing, CopySprite, zoom and reads refuse. PrepareSpriteSize builds a texture ahead for a coming zoom and keeps it until that zoom or a pixel change. GiveBackFreedMemory calls into the allocator, probably via malloc.h. SpriteNaturalWidth and SpriteNaturalHeight report the picture's own size, which a caller needs once the zoomed size and the held pixels can differ.

I considered making every sprite lazy, but some sprites are drawn on or read later. Opt-in calls keep the failure modes explicit. Edge cases: a second CreateSpriteFromImage on a consumed image must return kNoSprite, and ZoomSprite on a released sprite must leave the size as it is. The test should check three things. CreateSpriteFromImage must give pixels identical to drawing the image onto a transparent sprite. Drawing after a release must give the same grab as before it. Drawing onto, copying and zooming a released sprite must all fail.